Scripts read and write integer properties on resources by name, so every get or set looks the property up again, even when the script uses the same name over and over. Scripts already know which properties they touch and could keep the property's descriptor, but the integer get and set calls accept only a name. Callers should be able to pass a descriptor they found earlier and get exactly the same behaviour as the name-based calls, without paying for the lookup each time.

Today ResPropGetInt calls ResPropFind, logs a debug message and returns 0 when the property is missing, and otherwise does the real work: it calls pdGetProc when there is one, or reads the field. ResPropSetIntKind does the same lookup and then calls pdSetProc with the name and the kind, or falls back to ResPropStoreInt. Only the lookup depends on the name. Past that point, the name is only passed on to the procedures, and the descriptor already carries it in pdName. So I'll split each function at the lookup. The get body becomes ResPropGetIntDesc, which takes its name from d->pdName. The set body becomes a static ResPropSetIntKindDesc, and ResPropSetIntDesc wraps it with RESPROP_SET_INT. The name-based functions then just find the descriptor and delegate. That keeps a single code path, so a procedure receives the same name whichever entry point the caller used.

A public kind-taking descriptor setter, or one per kind, would be the other obvious design. I'm exposing only the plain int setter for now, because that is what the header declares for scripts. The descriptor versions do not check for null, so callers must pass a descriptor that ResPropFind returned for that resource's type. The header comment needs to say so. Tests should check that get and set through a cached descriptor match the name-based results, both for field-backed properties and for procedure-backed ones. They should also confirm that the procedure sees pdName and that an unknown name still returns 0.